The test helper that writes a site's lessons.json for catalogue tests gets its human-style layout (", " between members, ": " after names) in a roundabout way. It builds a compact document and then runs it through a small hand-written scanner that adds blanks outside strings. Tests edit this text by searching for exact fragments, such as the tiger's cache member where a picture is about to be added. The layout they depend on should be written directly and plainly in the builder. The output, including how titles and paths are escaped, must stay exactly as it is.

Today CatalogueJson assembles an nlohmann::ordered_json tree: format, serial, then groups, each holding a title and its lessons. Each lesson has title, server, path and cache, plus size and sha256 when it has a body. The tree is dumped compactly and handed to Spaced. Spaced walks the characters, tracks whether it is inside a string and whether the last character was a backslash, and adds a blank after every ':' and ',' outside strings. The text comes out right, but the layout the tests rely on only exists as a side effect of that scanner. A reader has to check Spaced's string and escape handling before trusting that a fragment like "\"cache\": \"actdlh\"" will be there to replace. The picture tests are about to lean on exactly that fragment.

I plan to write the text directly, with the separators spelled out at each point: ", " between members and between array items, ": " after each name. The one thing I still need nlohmann for is escaping arbitrary text, since titles are non-ASCII and paths could in principle hold quotes or backslashes. So a one-line Quoted helper wraps nlohmann::json(text).dump(). That keeps the escaping identical to what the old dump produced. The alternative is to keep the tree and configure nlohmann's writer, but its dump gives indentation and item separators, not the ", "/": " style on one line. Keeping a post-pass means keeping Spaced. Writing the text directly removes the scanner entirely.

The edge cases are about exact equivalence. Member order must stay format, serial, groups, then title, server, path, cache, size, sha256. A group with no lessons must still produce "\"lessons\": []", which means tracking a first flag per group rather than trimming a trailing comma. An empty group list must give "\"groups\": []". Numbers go through std::to_string, which matches nlohmann's output for integers. The sha256 hex needs no escaping, so it can be quoted by hand.

Nothing else should need to change. Every existing use of CatalogueJson should receive byte-identical text, so the Replaced-based edits in the catalogue tests keep matching. The tests that check this are the existing ones. The sound catalogue must still parse into the same groups and lessons with their digests. The new picture cases, which insert a member after the tiger's cache, must find their anchor.